The test helper that drives the real main window builds and shows the window as soon as it is constructed. Tests need to prepare things first, such as where data is kept, then open the window and check directly that it actually appeared.

Right now the VentanaReal constructor creates the shared registro and the frm_principal with its EntornoPrueba. It then shows the window and stores the result of qWaitForWindowExposed in a public expuesta flag. A fixture holding a VentanaReal gets a window before SetUp can run. Anything the window reads while it is being built, probably the history's data folder, can't be redirected first. Callers also have to remember to check expuesta. I'll make the constructor trivial and move the creation, show and exposure wait into a method that returns the exposure result, so a test can write ASSERT_TRUE on it after its own setup. I'll drop the flag rather than keep two ways to learn the same thing.

Every existing user that read expuesta, or relied on construction alone, needs a look so it calls the new method. Until that call, registro and ventana are null, so the accessors such as sesionModificable must not be used before it. Calling it twice replaces the window and the record. The widget tests should fail cleanly when the window never shows. They should also confirm that state set before opening, like XDG_DATA_HOME, is what the window picks up.